The command-line tool's link tests only exercise the TCP transport, through a fake instrument on a local socket. Nothing checks that the tool can talk to an instrument over a serial device, which is how most users connect. The serial path needs coverage: running the tool with `--serial <device>` and `--checksum on` to send a command such as K1 should do the identification handshake, print the reply data, and exit cleanly. The test must run without real hardware on a normal Unix build machine, so a broken serial transport cannot go unnoticed.

Today the CliLink tests spin up a TCP peer that reads frames, records them, and writes back a canned reply or a bad-command reply. runCtl then drives the tool with `--tcp` and checks the exit code and stdout. The TCP-side frame handling probably sits in the existing peer class that ends with a `pending_` buffer. The serial option has no test at all, so a regression in how the tool opens or reads a serial device would pass unnoticed.

To test serial without hardware I want a pseudo-terminal. posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt and unlockpt, gives me a master fd. ptsname gives me the slave path, which I can hand to the tool as its `--serial` argument. On the master I put a QSocketNotifier for reads, so replies are driven by the same event loop runCtl probably spins while it waits for the child process. I want the same frame logic as the TCP peer. The frame size comes from the second byte as `byte - 0x22 + 4`. I keep a pending buffer so partial reads are handled, and I loop so that several frames in one read each get an answer. Each frame is recorded and answered from a `replies` map, falling back to kReplyBadCommand. Making the notifier a unique_ptr lets the destructor stop it before closing the fd, so nothing fires on a closed descriptor. If the pty can't be created, slavePath stays empty and the test fails on an ASSERT rather than hanging.

A few edge cases I accept. A read returning zero or less, for example EIO after the slave closes, is simply ignored. A short write aborts the loop. That is fine for a test peer, but a failed write means the tool will time out rather than get a clear error. I also have to include QSocketNotifier, fcntl.h, stdlib.h and unistd.h. The code is POSIX-only, which probably suits the platforms these tests run on, though that needs checking.

The test itself maps kIdOn to kReplyId and kK1On to kReply1234. It runs `--serial <slave> --checksum on send K1` and expects exit code 0 with stdout "12 34\n". It also checks that the peer saw exactly the ID frame followed by the K1 frame. That pins down that the serial path performs the identify handshake first and sends checksummed frames, just as the TCP path is expected to.